The flat-field tests have become long and repetitive, and several checks test the scaffolding more than the corrector. Reference files are built by a separate helper, and the loaded reference is compared field by field. The dialog scenario clears its output folder and restarts stitching in the middle of a session. I want a leaner suite that still covers what the operator relies on: the correction maths and clamping, loading a reference file only when it is whole and matching, correcting demosaiced live frames only when switched on, and a calibration that evens out both the live view and stitched files after a restart.

The suite currently carries two ways to make a reference. Sensor::calibrated stamps the pixel type it kept from construction. storedReference wraps it and adds the capture timestamps. The loading test then compares the stored reference against the loaded one field by field: dark, white, target and both dates. I want one path instead. calibrated will take the pixel type as an argument and always stamp fixed dark and white capture times, so Sensor no longer needs to store its type. Vignette becomes a defaulted constructor argument of 0.5, which removes the per-row vignette column. The different vignette values per format added variation but never tested anything the clamping maths depends on.

The loading test gets simpler and stricter. It will write the bytes of whatever the corrector ends up holding and compare them with the file it was given. A byte-for-byte round trip covers every field the format stores, including ones the old comparison skipped, and it must hold exactly when the file was taken. The rejection text for a foreign format is matched as "format 0x01100005" rather than "pixel format …". That keeps the row from depending on a word that is incidental to the message. A small local lambda builds each file, so the width and format rows read as one line each.

In the maths test I drop the assertion that the raw line is not flat. It only checks that the synthetic sensor is uneven, which is a fact about the test model, not the corrector. The remaining check is enough: every corrected sample is within half a step plus top/1500 of the exact value, and the columns other than 5, 70 and 100 are flat at light × 200/220.

The frame test currently runs twice, once with raw Mono8 through correctRawFrame and once with demosaiced Bayer through correctConvertedImage. I am narrowing it to the demosaiced path, with one info struct of type BayerRG8 built outside the lambda. The copy-versus-in-place assertions go with the raw row. Before I do this I need to check whether correctRawFrame is still used anywhere. If the grab thread still calls it, its coverage has to live somewhere else. The check that a capture arriving after reset is dropped stays as it is.

The dialog test has a trap. QVERIFY inside the void openAndStart lambda only returns from the lambda, which is why there is a currentTestFailed check after it. I'll make the lambda return the conjunction of its steps and wrap each call in QVERIFY. I'll also assert that correction is still off right after the white capture, before the checkbox is clicked. The mid-session stitching section, which deletes files and starts the camera again, moves after the restart. The camera definition gains target = 120, so the camera sees grey from its first line. After the restart every stitched PNG should then be even grey, which also exercises the reference that was reloaded. I'm dropping the explicit width check on stitched images.

I'm removing the override of kFlatFieldLines to 64. Captures here use 64-line frames, so I need to confirm the default capture length still lets the dark and white captures finish within QTRY's wait. Otherwise the dialog test will time out rather than fail clearly. The message box recorder must stay empty throughout.